The event table's logic lives inside the main window class, and the table finds which element a row stands for by reading back and parsing the identifier text in its first cell. A cell whose text names nothing yields no element, and an unknown kind letter even beeps. Each row should instead know its own element whatever its text says. Rows outside the table should give none. After any change the table should show exactly what a fresh fill would, with the right row selected, and it should not refill while hidden. Callers such as the exporter must still see current contents.

Right now HandelseFonster carries the whole event table surface: SetKolumnNamnen, showSelectionHeadings, CheckKolumnAntal, InitKolumnVidder, FyllTabellen, GetDetta, SetTabellSelection, NastaElement, ForegaendeElement, huvudtabellen_Change, and a filling_ flag. GetDetta takes a row and works out the element from the identifier cell, strings like "E9" or "   E2-T3". The tests pin down how that behaves today. An event beyond the last, event zero, a missing text box, cause or deviation all give null. An unknown kind letter gives null plus one beep.

That design makes the displayed text the source of truth. Any drift between cell text and the document, or a cell edited behind the table's back, changes which element a row means. It also forces a full refill from scratch after every change, because the text is the only record of which row is which. I want the table to keep, for each row, the element it was filled with. Lookup then becomes an index check and never a parse.

I am pulling all of this into a separate table object that the window owns and exposes through eventTable(). Slimming the existing methods in place inside HandelseFonster is the other option, but the window is already large. The table now has its own state: its rows, its pending refill, and its filling guard. That state belongs together, so filling_ leaves the window. The window keeps FyllTabellen as a thin forward because many callers and tests use it, and everything else moves. WindowPictureHost then calls eventTable() for SetTabellSelection, NastaElement and ForegaendeElement.

The refill should work in place and should wait while the table is hidden. That has knock-on effects. ExporteraTabell reads cells straight from the listbox, so before switching to the "H" headings it has to bring the table up to date, and afterwards it restores the selection headings through the table object. A picture-editing test reorders events and then reads table rows. It probably relies on the table being current while hidden, so it should first show the table with SetVy(2). Any other caller that reads huvudtabellen directly while the table may be hidden still needs a look.

On edge cases, GetDetta(-1) and GetDetta(rowCount()) must both return null. Because text no longer matters, a cell set to "E9", to "   E2-X1" or to another element's identifier like "   E2-B" must still give back row 0's own element, with no beep. The existing checks should carry over unchanged apart from the call path. Row lookup by identifier should still match the stored ID. Selecting a barrier should pick the "   E2-B" row and the "Type" heading, and clearing the selection should give row -1. Switching headings to "H" should keep the selected row without emitting selectedRowChanged. Walking past the last row should select nothing, and walking over an empty document should do nothing.

For tests, I am replacing the old "identifiers naming nothing give none" case with one asserting that rows keep their element whatever their text. I am also adding a separate refill test. After each kind of edit, it compares the in-place table, meaning headings, cells, per-row elements and selected row, with a table emptied quietly and filled from scratch. It also checks that a hidden table defers the refill until it is shown. Apart from the picture-editing test, which also shows the table first, the remaining tests only switch to window->eventTable().